A playlist can now carry SAP announcement and RTCP report settings, but the command-line tool has no way to change them. Users need a command that sets, for a named playlist, SAP to on, all or off and RTCP to on or off. This lets headless or scripted setups turn these features on without the GUI.

ParseCommandLine builds each subcommand with AddCommand, gives it its options, and records it in the commands map, as the sdp command does just before this spot. The playlist model now has SapAnnounce, with modes off, groups and all, and RtcpReports, and the GUI has a dialog for them. The CLI has no matching entry. I'll add a "set" command that takes the playlist name through AddName and has two options, --sap and --rtcp. Each option is limited with CLI::IsMember to the words users will type. Words read better than the enum's integers, and IsMember makes CLI11 reject bad input inside the parser's existing try block. The help text has to explain that "all" also announces unicast destinations, to their own host.

Each option is probably optional, so one setting can change while the other is kept. CliOptions needs sap and rtcp string fields, which are empty when not given. CliCommand needs a Set value. The dispatcher probably has to map the words to SapAnnounceMode and 0/1, then call SetAnnouncing with the stored value for any option left out. Tests should show that "set NAME --sap all" works, that a bad value is rejected, and that the streaming capture test can turn RTCP on.